When the user defaults file cannot be read, for example because it is truncated after a crash, malformed, nested absurdly deep, or holds an entry of an unknown shape, it is quietly treated as empty. The next change then writes over it, and settings like the install id are lost for good. A file that exists but cannot be opened is overwritten the same way.

Damaged files should instead be kept beside the original, never overwriting an earlier kept copy, and reported on standard error. Whatever could be read should carry on. The file also holds the install id, so it should be readable by its owner only.

Today the constructor opens the file with an ifstream and returns with nothing if that fails. It runs json::parse with exceptions off and gives up if the result is not an object. Any entry that fromJson rejects is dropped without a word. Nothing records that the file was damaged. The first setObject then calls writeLocked, which replaces the file through writeFileAtomically with mode 0644. Partial data and an unopenable file are both wiped, and deep nesting goes into the plain parser with no limit at all.

I want the constructor to tell "whole" from "not whole". The file is whole only if the document is an object and every element converts. A fromJson that returns nothing marks it damaged, while a value that merely turns out null does not. When the file is not whole, I rename it aside first. Only then, if some entries survived, do I write them at once to a fresh file, so the next start still has them. For the rename I use renameat2 with RENAME_NOREPLACE and try ".unreadable", then ".unreadable.2" and onward, stopping on any error other than EEXIST. Checking for existence and then calling rename would leave a window in which an earlier kept copy gets clobbered. The no-replace rename makes the kernel refuse instead. If nothing can be renamed, I set unwritable_ so that writeLocked refuses from then on. Changes then live in memory and the original stays untouched. I close the ifstream before renaming. I also set aside a file that exists but cannot be opened.

The depth limit already exists as a SAX parser inside the keyed archiver, with a comment saying it keeps hostile bytes from exhausting the stack. Rather than copy it, I move it into a shared helper, parseDepthLimited, taking an input format. The archiver calls it for CBOR and the defaults call it for JSON. The archiver then only checks is_discarded, so the helper must fold parse failures and thrown exceptions into a discarded result.

writeFileAtomically gains a mode argument, which the defaults pass as 0600; other callers need a look for what they should pass. While I am in that function, I fsync the temp file before the rename and the directory after it. That way a power cut cannot leave an empty file, which would otherwise be set aside on every start. The header comment has to describe all of this. renameat2 probably needs stdio.h and fcntl.h.

The existing corrupt-file test now sees two directory entries: the fresh file and the one set aside. A new test should feed three files in turn: 20000 levels of brackets, a truncated object, and an object with one odd entry. It should check the surviving count each time (only the last keeps one entry) and that each copy is kept byte for byte under .unreadable, .unreadable.2 and .unreadable.3. It should also check that the kept entry reloads and that the new file's permissions are owner read and write only.